A recording sink can say how far the device's frames run behind the host's clock, but it cannot say how many times that lag has actually been measured. The first measurement may be up to a frame late. Callers and tests need that count to know whether the lag figure has settled.

RecordingSink gives expectedLagSeconds(), the lag seen so far. Nothing tells a caller how many observations stand behind it. The first observation catches the device's start at an arbitrary moment, so it can be as much as a frame late. Each later one is taken as a frame arrives and brings the figure down toward the truth. A test that checks the lag cannot tell one observation from many, and neither can code deciding how far to trust the figure. I want to expose a count.

I'll keep a plain counter member next to judgedFrames_ and add a const accessor, lagChecks(). judge() runs once each time frames came and a read then found nothing more, so it is the natural place to increment the counter. I won't derive the count from frames or blocks, because those do not track when the lag is actually seen. A test should pin down that the count is zero before any read, one after the first catch-up, and that it grows with each later catch-up.